The status line knows every part of the program by a fixed list kept inside it, and it reads their tooltip notes in an order that is also written into it. A new part, such as a calibration note or a second panel, cannot put anything on the status line without editing that list. Each part should be able to name its own notes. The program as a whole should decide the reading order, and it may do so after notes have already arrived. Notes the order does not name should still appear, after the named ones, in a stable order.

Today `StatusLine` takes `StatusReports::Detail` and `StatusReports::Held` values, which are enumerations of every part that may speak. `shownStatus()` builds the tooltip by hand. It adds the port detail, then the exchange's own tooltip and any outcome line beside it, then Unrequested, Log, SettingsFile, PanelFile, MqttFile, PrinterFile, AutoPrintFile, AlarmFile and so on. The order is therefore fixed in the status line's code. Adding a part means adding an enum value and a line in that sequence. That is why a new room's note or a second panel has nowhere to go.

I want each part to own a key, a `StatusKey` built from a name. PanelLink would hold its own `PortDetail`, `UnrequestedDetail`, `SettingsFileDetail` and `SettingsProblem`, and other parts would do the same. The status line then keeps a list of places instead of a hard-coded sequence. The Station, which knows all its parts, tells the line the order through `setOrder`. The exchange itself gets a reserved `Exchange` key, so it can sit anywhere in that order; the Station puts it second, after the port. I could instead have let each part give a numeric priority, but then the order would be scattered across files and two parts could collide. A single list owned by the Station reads as the program's order in one place.

Keys the order does not name must not vanish. I'll record each key the first time it brings text or a held problem, and list those keys after the ordered ones in that first-arrival order. Clearing a detail does not drop its key from that record, so a note that goes and comes back keeps its place rather than jumping to the end. When no order has been given, `Exchange` is put first so the exchange's reason still leads. If an order arrives late, keys it now names leave the unordered record, and the line re-sorts at once. It emits `changed` only when the shown status actually differs, so setting the same order twice stays silent. Held problems walk the same places: their text goes onto the status line after the exchange's text, in place order, and their reason goes into the tooltip at their key's place.

Beyond this test file, PanelLink has to switch to its own keys, and the Station has to set the order and expose its own file keys. The other reporters also need a look: MqttPublisher, DailyAutoPrint, PrintCommands and AlarmMonitor. A Station-level test should report every note in reverse and check that the tooltip and held texts come out in the program's order.

In this test file the shared enums go away. I'll define local keys whose names mimic the parts' own, plus a small `StatusLine` subclass that sets an order in its constructor, so the existing tests keep their expectations. The existing tests then construct that subclass instead of a bare `StatusLine`.

Two new tests should pin down the new behaviour. The first gives the ordered line unknown keys (calibration, a notifications held problem, a second panel) mixed with known ones. It checks that unknown keys follow the known ones in first-arrival order, even after calibration is cleared and set again. It also checks that the held texts join the status text in place order and that the shown reason collects the held reasons in that order. The second starts a bare line and shows the exchange reason first, then the parts as they came. It then sets an order late and expects exactly one more `changed` with the re-sorted tooltip, and none for repeating that order.